If Brindlemark ends abnormally, any unsaved text in query windows is lost. Unsaved query text should be kept on disk until it is saved or discarded. On the next start the user should be offered the chance to restore those windows, so a crash does not cost them their work.

Today QueryDocument holds an unsavedChanges_ flag, and setUnsavedChanges just assigns it. The class already emits fileNameChanged, but nothing is told when the document goes between changed and unchanged. save() also writes the member directly. Crash recovery needs something per window that keeps the text on disk while it is unsaved and drops the copy once the window is saved. That something has to learn when the document becomes clean. So I add an unsavedChangesChanged signal. It fires only on a real transition: an early return skips a set to the same value, so repeated marks on every keystroke do not emit. save() should call setUnsavedChanges(false) rather than write the field, or a save would never be announced.

Polling the flag would also work, but it would miss the exact moment a save makes the stored copy stale. The signal fits the existing fileNameChanged pattern. Elsewhere, frmQuery creates the per-window recovery object, and MDIMain offers the restore after log-on. A test should check two things. A successful save emits the signal with false exactly once. A failed save emits nothing, since a failure changes nothing. Setting the same value twice should emit nothing.